In windowed mode the game always opens its window at the full canvas size. On a monitor smaller than the canvas, or one with high display scaling, part of the window runs off the screen and can't be seen or reached. The same thing happens when leaving fullscreen. A window should always fit on the screen, shrinking the canvas proportionally when needed, and never growing beyond its native size.

Today `CreateDisplay` starts from `screen::kCanvasWidth` and `kCanvasHeight`. Only in fullscreen does it replace them with the monitor area from `MonitorArea`. `ToggleFullscreen` works the same way: going to fullscreen fetches the monitor area, but going back to a window leaves whatever `w` and `h` were before and resizes to them. Probably that is the canvas size again, given how this path behaves. Either way, nothing compares the window against the monitor. I'll add one small helper that asks `MonitorArea` for the monitor's width and height. It takes a single scale as the minimum of 1.0, `mw / kCanvasWidth` and `mh / kCanvasHeight`, then multiplies both canvas dimensions by it. Both window paths will call this helper. One shared scale keeps the aspect ratio. Capping it at 1.0 means a large monitor never gets a window bigger than the canvas.

I truncate with an integer cast and clamp each side to at least 1, so a zero or bogus monitor area still yields a valid display size. The window position (`x`, `y`) is unchanged for windowed mode. The rendering code probably already letterboxes the canvas into whatever backbuffer size it gets, since fullscreen depends on that, but I should check. A test should cover three cases: a monitor at least as large as the canvas gives exactly the canvas size; a smaller one gives a proportional fit within both of its bounds; a degenerate one gives 1×1.